The "%.10g" formatting of blastn's expect value is written out twice, once for single alignments and once for the clone batch. The copies could drift apart, so the value the two paths pass to blastn could differ. One shared version is wanted so both always hand blastn the same text.

In this file the anonymous namespace holds a private ExpectArgument that formats params.dExpect with "%.10g" into a 40-character buffer for the -evalue argument of AlignTwoSequences. The clone batch code holds an identical private copy, and it scales the value by the number of subjects first. Nothing keeps the two in step. The obvious home for one copy is the blast programs module, where FastaRecord and BlastRunProblem already live and which this file already uses. So I declare BlastExpectArgument in that header, move the snprintf body there with its own cstdio include, and call it from both places. The batch file then no longer needs cstdio.

Along the same lines, I move the best-hit-score helper (-1 when there are no hits) out of the command-line lambda and the other local copy. It becomes a public BestScore beside AlignClones. A test should pin down that 0.001, 10 and a value scaled by the subject count format exactly as before, and that BestScore of an empty list is -1.